The --render mode always draws the model as the program shows it at start-up: from the front, at a fixed distance. A tall or wide model is then often cut off or tiny, and the image does not match what a user sees on opening the file, which is a three-quarter view fitted to the whole model. There is also no way to pick the camera angle, or to render small pieces in the desktop's simpler style to compare it with full detail. Rendering should default to the opened-file view, with --view, --turn and --detail options, all described in --help.

Today the command line accepts a file and a few drawing switches: --size, --room, --edges, --edges-only and --max-seconds. Nothing in CommandOptions describes the camera, so the render step simply uses whatever view the program starts with, and the help text says exactly that: "shows it at start-up". To render like an opened file I first need the options parsed and stored. The camera work itself, fitting to the model's corners or turning the start-up view, is done by aimRenderView in the command code before the PNG is written. That code also copies the chosen detail into modelDrawing.detail.

I am adding three options. --view takes fit or start and sets fitView. fit is the default, because it matches what a user sees after opening a file. This changes what plain --render produces, so the usage line for --render now points to --view instead of promising the start-up view. --detail takes auto or full and sets a DrawDetail. I default it to full so that a render never depends on screen-size heuristics unless someone asks for them. --turn takes two angles. When it is given, turnGiven overrides the view's own angles: 30 -35 for fit and 0 0 for start, as the help states.

For the angles I follow the pattern of parseSeconds: strtod, then reject an empty parse or trailing characters. The range check is written as a negated inclusive test, !(value >= -360 && value <= 360), so NaN is rejected along with anything outside -360 to 360, and both ends are allowed. --turn consumes two following arguments, which the single-argument pattern "i + 1 >= argc || parse(argv[++i])" does not handle well. So I put it in its own parseTurn. It checks that i + 2 < argc and that both angles parse before it advances i or writes anything into the options. A half-valid --turn therefore leaves no partial state, and the caller only has to report the error.

For --view and --detail, a missing value becomes an empty string. A value that is really the next flag is taken as the value as it is: the value check rejects it with a clear message ("--view needs fit or start", "--detail needs auto or full") rather than the parse reading past argc. The --turn message states the range so the user can fix it without looking at --help.

Tests for the parser should pin these down. With no options, fitView is true, turnGiven is false and detail is full. --view start clears fitView. --view with no value, or with another word, fails. --detail auto gives AUTO. --turn 30 -35 sets both angles and turnGiven. --turn with one angle, with 361, or with "30x" fails. -360 and 360 are accepted. Whether the rendered image actually fits the model belongs to the render-command tests, and I still need to check those against the new default view.